The hand-off tests carry a second set of host arrays just for the input list: seven names, seven codes and seven second codes, each filled in its own way. Every other list in the same calls already draws on one shared table of 32 codes and 32 names. This duplication makes the fixture longer and harder to read, and it hides the fact that the input list is simply another host list. The tests should build the input arguments from the shared table and keep checking that the input list is copied whole, whatever count is passed.

The fixture's constructor fills two groups of arrays. One is inputNames, inputCodes and inputCodes2, seven entries each, with names "Input 1" to "Input 7", codes 0 to 6 and second codes 10 to 16. The other is codes and names, 32 entries each, holding 100 + i and "Entry i". Both CopyData and CopyData2 take the first group for the input list and the second group for every other list. The assertions on the input list check entry 6, expecting "Input 7" and 16. That pins the copy-whole behaviour, but only through values that exist nowhere else in the fixture.

I want to remove the seven-entry arrays and pass names[0], codes and codes + 10 as the input arguments. The rows of names are 64 chars wide, the same width as inputNames, so the input names keep the layout they had. Offsetting the second codes by 10 keeps them different from the first codes, so a mix-up between the two input code lists still shows. The expected values then follow from one rule: entry 6 becomes "Entry 6", and its second code becomes codes[16], which is 116. The comment above the struct should state that rule so a reader can work out each expected value.

One edge case is the pointer offset. Because the input list is copied whole, the copy reads past the passed count. Reading seven entries from codes + 10 reaches at most index 16, well inside the 32 entries. I should still look at how many input entries the dialog actually holds, to be sure the read never runs past the end. The code and name fields of the shared table have been used for several lists at once before now, so sharing them with the input list adds no new kind of aliasing.

The test should keep checking entry 6 of the input names and second codes after a count of 4 is passed, which shows the whole list is copied. The remaining assertions on the model fields, colour-temperature count, gamma and aspect lists, and whisper count stay as they are. Along the same lines, the frame test that checks the resource handle can be merged into the interface-preparation test, so a single open covers both checks.